The history export tests check their output against outside tools: python3, the xlrd module, gnumeric's ssconvert, and poppler's pdfinfo and pdftotext. Each test decides on its own whether a tool is there and skips with its own hand-written message. The XLSX test's message names python3-xlrd even when only ssconvert is missing. Having xlrd installed is never checked at all, so that test fails instead of skipping when the module is absent. I want tool detection and skip messages to be consistent with the shared test helpers, and to name exactly what is missing.

Right now this file carries a local `have()` helper that wraps QStandardPaths::findExecutable. The CSV test checks `QFileInfo::exists(kPython)` and skips with "/usr/bin/python3 is not installed". The XLSX test combines the python path check with `have("ssconvert")` under one message, "python3-xlrd and gnumeric are needed". The PDF test checks pdfinfo and pdftotext together under "poppler-utils is not installed". None of these messages says which tool is really absent. The XLSX test never checks that xlrd can be imported, so a machine with python3 but no xlrd would probably reach the xlrd run and fail rather than skip.

The shared oracle helpers in tests/common/oracles.h are the natural home for this logic. My understanding is that they offer `testing::missingPrograms`, which takes a list of programs and reports the ones it cannot find, and `testing::missingPythonModule`, which does the same for a Python module. They pair with the `QB_REQUIRE_TOOLS` macro, which skips with whatever was reported. I still need to confirm their exact signatures and that `missingPrograms` accepts an absolute path like kPython. Using them lets me drop `have()` and the QStandardPaths include. The skip text then comes from what is actually missing instead of a guessed package name.

For the XLSX test I make two separate requirements: one for ssconvert and one for the xlrd module. I don't add a separate python check there, on the assumption that `missingPythonModule` reports a missing interpreter too. That needs a look in the helper. If it does not, I add kPython to the program list.

The XLSX test runs its own code before skipping. It still exports the file and runs the in-process reader check, so that coverage stays even on a bare machine. The CSV test also keeps its byte-exact QCOMPARE ahead of the python requirement. A good check is to run the suite with xlrd uninstalled. The XLSX test should then skip and name xlrd, not fail.